The editor's live checks give one answer per run of a level: the layout rules and a reachability verdict, with a route that ignores enemies. They do not say what pwe-check says about the level. pwe-check also proves a clear with the enemies present and reports that as a note. That proof takes longer, so holding every answer until it finishes would make the editor feel sluggish. The wanted behaviour is a quick answer first, then the proof's findings, route and note once it finishes. The status line should show that the proof is still running, and an edit should still kill a stale run at whichever stage it has reached.

Today each revision's forked child writes one answer: a run of finding records, then either a route or the reason there is none, then "end". The parent treats a missing "end" as a child that died. The tests wait once with waitFor, then compare findings, route and noRoute. That route is the enemy-free search, so the editor never reports what pwe-check does about clearing the level with enemies present. I want the editor's final findings to match pwe-check's layout rules followed by judgeLevel's findings, with the note kept apart.

Running the whole proof before answering would be simplest, but then every edit waits on the slow part. The better shape is two answers from the same child. The quick answer is the layout rules and the enemy-free route. The second answer is the proof's findings, plus a route played with the enemies when one exists, plus the note. Once a stream carries two answers, the single "end" marker no longer separates "one answer done" from "more to come". So I frame each answer by its length ("answer <length>") and let the parent take whole frames off the front of what it has read. The second answer may leave out the route. A flag then says whether a route was given, so an answer without one leaves the quick route in place instead of wiping it. The note gets its own sized record.

The model needs to report that the quick answer is in and the proof is still running. In the tests this is proving(), true after the first waitFor and false after the second, while running() stays true until the proof is in. I also need clearedNote(). A note must count as neither an error nor a warning, so errorCount() plus warningCount() still equals the number of findings. In the session, each answer replaces the messages, and the note is appended as "note: ..." after the grouped findings. I'm moving that into a cycledMessages helper next to groupFindings. The status line gains ", proving with enemies..." only once the checks have caught up; while checking is still true, the " ..." from checking covers it.

Killing a stale run has to work at either stage. If start() comes before the quick answer, or between the two answers, the old child must be gone. proving() must read false at once, and the old proof must never arrive. The broken level's final findings must end with "the level cannot be cleared: 1 claimable tile cannot be reached" and have an empty note.

For the tests, every existing case now waits through both answers with a waitForProof loop that polls while running(). The new test goes through three levels: a bare floor, the same floor with an enemy patrolling it, and the broken level. Its expected verdict is computed by running LayoutRules and then Reachability plus judgeLevel on level1.inf. After the first answer it asserts the revision, proving, an empty note, and that any route given was found with enemies absent. After the second it asserts the exact messages and note, that the findings did not shrink, and that poll() returns nothing more. For the two proven levels it asserts no errors or warnings, a route with enemies present, and that playReplay clears the level with it.

For the kill test I'll count this process's children through /proc/self/task/<tid>/children. Right after the second start() exactly one child should remain, and none after the proof finishes. That pins down that the earlier child is killed and reaped, not just ignored.